On nearly degenerate input, such as integer lattices with stepped heights or gridded models, the Delaunay triangulation driver can fail with internal inconsistency errors even though the points are a valid input. The wanted outcome is that such inputs still triangulate. The driver should fall back to exact decisions when the tolerance-based run goes wrong. Inputs that already succeed must keep their current results.

At present `frstet` picks the first tetrahedron using tolerances only. It rejects p1 and p2 as duplicates through a file-local `same_coordinate` test on each coordinate. It takes the first later point whose distance from the plane, `|n·(r − p1)|`, exceeds `kPlaneBound * s4` as the fourth vertex. The driver is going to rerun the whole triangulation in an exact mode, and it needs `frstet` to take part. In exact mode a fourth point that clears the tolerance must also have a nonzero `orient_sign` against p1, p2 and `vm[t]`. Otherwise the starting tetrahedron could be exactly flat, and the exact run would fail in the same way as the first one. I keep the tolerance test and add the exact test to it rather than replacing it. That way, when exact is false, the choice of vertices is exactly what it is today.

The driver also has to restore `vm` before the second run. `frstet` swaps `vm[3]` with `vm[t]` and `vm[4]` with `vm[u]`, so I report t and u through an optional `exchanged` pointer, which may be null. I set it before the swaps, only on success. The coincidence test is now needed outside this file for the duplicate check in the walk, so `same_coordinate` moves into the shared header next to a `coincide(p, q)` helper. A test should check three things. A duplicate p1/p2 still returns `kDuplicatePoint`. Non-exact mode keeps the same vertex order. Exact mode skips a point that is exactly coplanar and returns `kCoplanar` when every point is coplanar.